When gpsd is too busy to take a connection because its queue of pending connections is full, opening a gpsd position source should give up within its connect time and report "does not answer: Connection timed out". It should not hang the run or end with some other failure.

Today OpenGpsdPositionSource starts its budget with platform::Timer() and gives each address whatever is left of kConnectSeconds according to platform::SecondsSince(start). It calls ConnectResult once per address. The wait inside ConnectResult is a poll() with its own notion of time, and the two clocks need not agree. A single ConnectResult can also come back with EINPROGRESS while the connection is still pending, for example when the poll wakes early. Either way, an open against a listener with a full queue does not end with a plain timeout after the allowed seconds.

I'll measure the budget on std::chrono::steady_clock, the kind of monotonic time the poll waits on, as a fixed deadline. A small lambda gives the remaining seconds, clamped at zero. For each address I keep calling ConnectResult while it says EINPROGRESS and time is left. All addresses still share one deadline, so a later address may get zero seconds. I should check that ConnectResult turns a wait that runs out into ETIMEDOUT, since that is the text the message shows. The test should open connections to a fake gpsd until its backlog fills, assert that the listener did not take every connection, and expect "does not answer: Connection timed out".